When the user saves a file and picks a file type in the save dialog, the program sometimes ignores that choice and falls back to the first type. The dialog hides filter details, so it can report the chosen type without its patterns. The type the user actually picked should be reported back reliably, so the file is written in the intended format.

Right now ChooseFileToSave builds the name filter strings with QtNameFilterList, seeds the selected-filter pointer with the one at request.selectedFilter, and opens getSaveFileName with HideNameFilterDetails. Afterwards it looks up the returned string with filters.indexOf and clamps a miss to 0 with std::max. That lookup only works if the dialog hands back exactly the full "description (patterns)" string. With details hidden, a dialog can probably report just the description part, for instance a native or platform dialog. The lookup then misses and the caller silently gets index 0, the first filter, no matter what the user picked.

I'll add a small helper in the anonymous namespace. It walks request.filters and accepts either the full string from QtNameFilter or the bare description as a match. If nothing matches it still returns 0, so the fallback stays as it is. Matching on both forms is better than trying to strip the pattern suffix from the returned text, since descriptions may themselves contain parentheses. Once std::max is gone, the <algorithm> include can go too. A test should cover a picked string equal to the full filter and one equal only to the description, both mapping to the right index, plus an unknown string mapping to 0. If two filters share a description, the first one wins, which is worth noting in the test.